The entry tests mix two styles. The plain Re-edit case and the identifier/check-digit sequence are written as long hand-driven scripts, while similar record sequences already live in the saved-rows case table. These scripts are hard to extend and sit apart from their neighbours. The table cannot check the short-lived parity-error notices, so the identifier cases could not move there. Move these record sequences into the table, and have every table case also state which timed notices it expects. Keep direct tests only for what the table cannot express.

Today `reEdit` loops over Emptyonly off and on, building the same four-field rig each time. With Emptyonly off it types A1, Lithic, then a1, accepts the offered Lithic, and checks that a second row keeps "A1" in the identifier's stored case. With Emptyonly on it goes through completing a row in place, the "This record is complete." refusal, clearing with Ctrl-C, and the found row being deleted before the save. `identifiers` drives a Sqid pair through wrong and right check digits and checks the parity-error timed messages and the rows left. It then calls `EntryEngine::CheckDigit` directly for the case and spelling rule.

The plain Re-edit branch is only "type keys, look at rows". The saved-rows table already handles that shape, and its comment even lists Re-edit values. So that branch becomes a table row, and the test keeps only the Emptyonly path as `reEditEmptyOnly` without the loop and the `continue`. That path checks dialog texts, `curvar`, `varvalue`, `newrecord` and a DELETE run against the live database in the middle of the sequence, and the table cannot express any of that. The new table row must still show the stored "A1" in both rows when a1 is typed, because that is the mended case-keeping the old comment called out.

The identifier sequence could not move because `savedRows` checks only rows and that `dialogs.messages()` is empty. Parity errors are timed messages, so the table could not see them. I will make every case compare `dialogs.timedMessages()` against a list read from the case, next to the rows check. One whole-list comparison is stricter than the old checks on the first message and then on `.last()`. The identifier case has to list every parity message in the order it appears: the rejected AB-12.8 on the unique Sqid, the same number rejected on TAG, and the -12.3 with nothing before the dash. The rows then show the rest: "cd-12" stored cut for the unique field, "AB - 12.0" and "x" kept as typed, "ef-1" paired with "-12.9".

The old test also checked `curvar` after the first rejection. The table loses that direct check. Still, the rows only line up if each rejected value left the cursor on its field, so I accept the rows as standing in for it. The two `CheckDigit` calls, where "ab"/"12.0" passes and "AB"/"12.00" fails, are not about typing at all, so they stay as a small direct test. I rename it `checkDigit` and point its comment at the table for the typed identifiers.

Adding a new comparison to `savedRows` affects every existing case. Every other row in saved-rows.tsv must give an empty timed list. I still need to look at how `c.list` treats a missing or blank column: whether it returns an empty list, or whether the tsv needs the new column added to every row. I also need to check that no existing case happens to produce a timed message, since it would now fail. The `savedRows` comment should mention identifiers.

For the tests themselves, the new Re-edit row should pin the offered menu value being accepted with Enter and the case of the stored identifier. The identifier row should pin the exact ordered parity messages and the three rows. `reEditEmptyOnly` should keep all of its current assertions unchanged, now without the loop.